When two data-aware edit boxes both hold text their fields refuse, moving the focus from one to the other makes them hand the focus back and forth endlessly. Each refusal should be reported once, the focus should settle on one of the boxes, and both boxes should keep their text.

Today, when writeFieldText catches an exception, it reports the error through ReportWidgetError and then calls setFocus on the refused box so the user can fix the text. That works for one box. But a box keeps refused text when the focus leaves it for a popup, so a second box can also end up holding refused text. When the focus then moves between the two, each box's field exit refuses the write and pulls the focus back. The other box then loses focus and does the same, and the loop never ends.

I'll guard the focus return with a static flag. While one box is taking the focus back, a nested refusal still reports its error but does not grab the focus again. I'm not suppressing the report, because each refusal should still be shown once. The test fills edit(1), moves the focus away with a popup reason so there is no field exit, fills edit(3), clears the errors, and focuses edit(1). It expects exactly two errors, focus on one of the two boxes, and both texts intact.